PlazaPublicPage still declares and defines private forwarding helpers that the page itself no longer needs. These are PropertyDefinition, ApplyEqualityCondition and SendAddComponents. They clutter the class and hide where the real logic lives. Drop them so the page keeps only the entry points it actually uses.

The page has already handed its condition and action logic to the m_propertyConditions and m_actions helpers. PropertyDefinition, ApplyEqualityCondition and SendAddComponents are now one-line pass-throughs to those objects. The handlers that stay, HandleEnumerableConditionChanged and HandleBooleanConditionChanged, call m_propertyConditions->ChangeEnumerableCondition and ChangeBooleanCondition directly. AddComponentsIntoProject forwards to m_actions. So the three leftover private wrappers probably have no callers inside the page. Keeping them suggests the page still owns equality-condition and send logic, when it does not.

I'll delete the declarations in the header and the matching definitions in the source file together, so nothing is left declared but undefined. The helpers' own ApplyEqualityCondition, PropertyDefinition and SendAddComponents stay, because other code may still call them. Before removing anything, I still need to search for calls to the page's versions, including slots connected by name or friend access. The build is the real test: it must compile and link, and condition filtering and adding components must behave as before.